Opening the driver configuration straight from the control column should work like the other direct entries. The dialog must be in direct mode with the driver as the edited code, so Enter confirms it. Confirming with no motor ticked should say nothing instead of reporting "Motor parameters set".

ShowParameterPage opens a page for whatever mode and edited code the model already holds. The control column's direct driver action therefore depends on the caller setting model_.editMode and model_.editedCode correctly first. If it leaves a stale code behind, Enter does not reach confirmDriver. I want one small entry point that does all three steps in order: set EditMode::Direct, set the edited code to code::Driver (17), then open Page::p_ster. The connection check stays with the caller, since that gate belongs to the column. I am not making ShowParameterPage infer the mode, because the append and edit paths rely on it staying neutral.

In confirmDriver's direct branch, the page deliberately stays open so several motors can be set one after another. With no motors ticked nothing is set, so I return before addStatusLine when countMotors(flags) is zero. Tests should check that the opened page is in direct mode with code 17, and that no status line appears when zero motors are ticked.